When the test program is built for the board and run on it, ShellRunner really executes its commands. A test that exercises power-off, mounting or writing system files would switch off, remount or rewrite the unit it runs on. System paths also resolve to the real root there, so the board's tests cannot work in a sandbox. Test programs need to record commands without running them in every build, the board's included, and this should be in force before any test starts. The application on the board must keep running commands for real.

Today ShellRunner chooses its behaviour at compile time. When ORDO_DEVICE_BUILD is set, run() calls std::system and output() uses popen. When it is not set, both go through remember(), and run() also appends to the shell-commands.log file and quits the application on "poweroff". Because the choice is made in the preprocessor, a test binary compiled for the board has no way of reaching the recording path. SystemPaths behaves the same way: on the device it returns "/" and does no resolving at all, so the board's test binary cannot be pointed at a sandbox.

I want a switch set at runtime that is on by default on the host and off by default on the device. Adding another compile-time flag for test builds would not work, because the test binary links the same platform sources as the application. So I use a file-scope std::atomic<bool> named recording, set by ShellRunner::recordOnly() and read by recordsOnly(). It is constant-initialised, which means its value is already correct before any static constructor runs. It only ever goes from false to true, so an atomic is enough and no lock is needed. The test main() calls recordOnly() before InitGoogleTest, so it is in force before any test runs. The host-only helpers become recordedRun and recordedOutput, and they now call remember themselves. run() and output() only check the flag. Doing this makes the old [[maybe_unused]] on remember and the #ifndef around the helpers unnecessary.

One edge case is the log file. On a board that records but has no sandbox, SystemPaths::root() returns "/", and appendToLog would then write /shell-commands.log onto the real filesystem. I make appendToLog return early when the root is "/". This works together with the SystemPaths change, where an empty sandbox root on the device now means "/" and a root set by a test means real resolving. A second case is the "cat" branch of recordedOutput. On an unsandboxed board it reads the real file through resolve(), which is a harmless read.

Several other places have to follow. The comments in the header should describe recording as a runtime mode instead of a property of the host build. The test main() sets up a program-wide Sandbox after constructing QApplication, so settings and paths also go to a temporary directory for tests that have no sandbox of their own. It also skips creating QApplication when gtest is only listing tests, because discovery has no display. I should still check any other direct users of ORDO_DEVICE_BUILD near the shell code.

The tests should pin down the following. recordsOnly() is true inside the test program in every build. run("touch marker") returns 0 and creates nothing. The runner's test should be renamed, since it no longer describes only the host. The existing power-off test still records the backlight write followed by poweroff and then quits. I also use the new quitsAtOnce helper, whose guard timer is scoped to the call, so that a stray exit from one test cannot end a later test's event loop.